The test gateway behind the far end only carries bare packets over a plain socket. Our own VLESS far ends also need to hand it a TLS session, and today that is impossible because the gateway is tied to a raw file descriptor. It is also too slow for the throughput bench. It forwards one device packet per poll and send, takes the lock for every inbound packet, and drops bursts on the far0 queue, so the bench ends up measuring the gateway and not the engine. I want the gateway to accept any packet connection, to keep up with bursts, and to have named threads so per-thread CPU can be attributed.

Today PacketGateway deals in ints. accept_loop hands each accepted fd to serve, which sets TCP_NODELAY, makes it current_, and starts a connection_loop thread. That loop reads into a framer, writes each packet to the TUN fd, and takes mu_ once per packet to bump the counters. device_loop polls the TUN fd for up to 50 ms and reads one packet into a 65536-byte buffer. Then, under mu_, it sends that packet to current_ with MSG_NOSIGNAL. The lock is held across the send so packets stay whole on the stream. On close, connection_loop resets current_ and closes the fd.

The need is twofold. First, a far end of the bench's own that speaks TLS 1.3 cannot give the gateway an fd it can read and write raw, so serve has to take something more abstract. The header declares a PacketStream with read, write and shutdown, plus a socket_stream(fd) factory. In this file I implement SocketStream: it sets TCP_NODELAY in its constructor, closes the fd in its destructor, loops send in write, and calls SHUT_RDWR in shutdown. current_ becomes a shared_ptr, so a connection thread ending and the device thread writing can no longer race on a closed or reused fd. The device thread copies the pointer under the lock and writes outside it. That is fine because it is the only writer, so framing is preserved without holding mu_ during a possibly blocking TLS write. The destructor and serve call current_->shutdown() where they used to call ::shutdown.

Second, throughput. Keeping a poll per packet would hold a syscall pair and a lock per packet on the hot path. Instead I make the TUN fd O_NONBLOCK and drain it in a loop. Each read goes at most kMaxPacket bytes into a buffer of kDeviceBatch plus kMaxPacket, and draining stops once used reaches kDeviceBatch, so the largest packet always fits. The whole batch then goes out in one stream write. Only when a drain returns nothing do I poll with the old 50 ms timeout, which also keeps the stopping_ check responsive. The inbound side accumulates packets and bytes per read and updates counts_ once per read rather than once per packet. I also raise far0's txqueuelen to 8192 so the device thread's wake-up latency on a loaded machine doesn't turn into drops.

On edge cases: a read returning an error (EAGAIN) or zero ends the drain. A failed stream write skips the counters, the same as the old partial-send behaviour. If no stream is current, the batch is discarded. I count only packets the device has actually accepted on the inbound side, as before. Leftover bytes still feed the framer before the first read. The first-iteration check that skips the read when leftover is non-empty stays.

For attribution, I name the accept, device and connection threads with pthread_setname_np, which is why I include pthread.h. The bench then sorts thread CPU by side, and these names probably feed that grouping. Linux caps thread names at 15 characters, and the names I use fit.

Tests should pin down a few things. Counts must still match per packet and byte in both directions after batching. A burst larger than one batch must arrive whole and in order. Serving a second stream must shut the first one down, and device packets must then go to the new one. Destroying the gateway with a stream open must join cleanly. The callers of serve elsewhere in the bench and tests probably need moving to socket_stream or to a TLS stream.